Today every checksum kind hashes large files from a memory mapping wherever the file services can map files. For MD5 and SHA-256 this is no faster than reading, and can be slower. Only the kinds that actually gain from a mapping should hash from one; the others should go back to plain reads.

Right now DigestFile always builds a TMappedFile from opened.Size. The kMapFile comment says a file of 1 MiB or more is hashed from a mapping wherever the services map files, and that holds for every kind. But MD5 and SHA-256 stall waiting on memory that a read would already have copied into the cache. BLAKE3 and XXH128 are the kinds that hash faster from a mapping. So I want one predicate in the header, HashedFromMapping, that says true only for ckBLAKE3 and ckXXH128. DigestFile will pass it a length of 0 for the other kinds so nothing gets mapped. That is better than adding a kind check inside TMappedFile, because tests and callers can ask the same question. The kMapFile comment should then only describe the size threshold, and the constructor's header comment should say it maps only at 1 MiB or more. While I'm in there, the pointer arithmetic in Use and UsedUpTo should cast the uint64_t offsets to size_t explicitly.

The failure tests also need updating. The mapping-cut cases, a file shrunk or grown while mapped, only make sense for kinds hashed from a mapping. Each case should carry a Mapped flag and skip the kinds for which HashedFromMapping is false. ckXXH128 should join the kinds the tests loop over, so the read-path failures are checked for it too.